Long numbers in the list grid are drawn cut off. A total run such as "1,234,567.8" or a large cost can be wider than its column's standard width or the minimum width of a free column, so digits are lost. Users can also drag a column too narrow to read. A column holding numbers should never be narrower than its widest number. A column the user has hidden should stay hidden. Long memo text should not widen its column. When the long numbers go away, a column of standard width should return to that width. The grid must stay fast on large logs.

Today CheckColumnWidths gives two rules. A kept column is set to DefaultWidth(column), which is just the stored value in m_defaultWidths. Any other column is only pushed up to m_minimumFreeWidth. Nothing in that path looks at the cell text, so a figure wider than either bound is clipped. Dragging a column narrower is also only stopped at m_minimumFreeWidth.

I want the grid to measure cells that look like numbers: digits with separators, signs, percent, slashes, colons or spaces. It would keep the widest per column, trimmed, plus a 4 px margin, and use that as a floor in two places. DefaultWidth becomes the larger of the standard width and the number width, so kept columns follow it. Free columns take the larger of m_minimumFreeWidth and the number width. Restricting this to number-like text is deliberate. Memo text can be very long, and letting it widen a column would ruin the layout. So column 16 in the test holds a long Japanese memo and must keep its DefaultWidths() value. Measuring runs on dataChanged, rowsInserted, modelReset, column changes and font changes. A partial update can only grow the maximum. A change that spans all rows rescans from scratch, so the width can also shrink.

The new test pins down several things. The leading spaces in a right-aligned "   1,234,567.8" are not counted. A kept column (2) widens to "-119,990" and DefaultWidth reports the same value. Setting column 6 to 10 px snaps it back to the number width. A hidden column stays at ListGrid::HiddenWidth even when a longer number arrives. On unhiding it takes the new, longer width. Clearing the kept column's number and signalling dataChanged over every row returns it to its standard width. The test emits that full-range signal itself, because the shrink depends on a full rescan.

Rescanning 2000 rows on every full-range change could be slow. So the existing two-thousand-row test gains a number in column 6 of each row, plus twenty full-range dataChanged emissions inside the timed section, as happens after loading a car. The main window and maintenance form tests need updating too, because stored widths now respect number widths.